Each volume parser (FAT, exFAT, NTFS) formats list text on its own: it builds date strings for creation, access and modification times, turns the size into a size string, and builds attribute text. The browsers just pass those strings through. The list should instead receive raw metadata: recorded times, attribute letters and the byte size. That way formatting happens in one place and stays consistent across file systems.

Right now Fat64Class::entryTexts returns an array of four strings. It formats createStamp, accessStamp and modifyStamp through a local stampText helper, which gives an empty string when exFatStampFields rejects the stamp. It also builds the "-R-H-S-A" attribute string. sizeText formats validDataLength. FAT and NTFS do the same thing, and the browsers copy those arrays into a ListTexts. So every parser carries presentation code, and the list only gets strings it cannot sort or reformat.

My plan is to cut the exFAT class down to a static attributeLetters that returns just the attribute string. The browser then fills an EntryMetadata itself: the exFatStampFields optionals as the recorded times, the attribute letters, and validDataLength as the size. I am not adding another formatter in the parser. An invalid stamp stays an empty optional instead of becoming an empty string. FAT has to expose dosFields and its own attributeLetters, and NTFS follows the same pattern. stampTime stays as it is, because saving files still needs it. Tests should check the letters for each bit and that an invalid stamp comes out as no time.